The gas station scene lacks coverage for two behaviours. First, when the player picks up the rag and clicks the front window, the rag must stay in hand, and a sparkle should play only when extra animations are enabled. Clicking elsewhere drops the rag, and a window click without the rag does nothing. Second, in the second game's DOS edition, the attendant should still serve the car after an early payment. Once a pump is chosen again, he charges $10 after a short wait and the car leaves. Both behaviours need to work and stay locked in.

The test fixture's Open helper always calls Start(game), so every gas station test runs in one configuration. The DOS attendant behaviour for the second game can't be reached that way. I want Open to take an optional dos flag that defaults to false so existing callers don't change. When the flag is set, it shuts the state down and re-inits it against CachedSyntheticDosGameDir(game, false). The exact arguments to Init need a check against how other DOS tests set the state up. I'm reusing the fixture rather than writing a separate DOS fixture because the car, fuel and bankroll setup after startup is identical.

For the rag, the test loops over extra_animations being false and true. Clicking the "rag" zone should give cursor type 3. Clicking "car_window_front" should leave the cursor at 3, and IsTwinkling() should equal the flag. A click at an empty spot such as (300, 20) should put the cursor back to 1, and a window click without the rag should not bring the rag back. If GasStation doesn't yet expose IsTwinkling, or the wipe ignores extra_animations, the scene code needs that support too. That's probably the core of the feature.

For the late DOS service, I open game 1 with 100 tenths of fuel and a $50 bankroll, then pick regular, which gives 15 fuel per dollar. Activating the gas cap starts filling, and after 50 frames the car should be at 115 with the bankroll at 49. A second cap activation stops filling early while the tank still has room and there's money left. That should return to idle and show message 69 rather than sending the car away. Choosing regular again moves the state to pump-chosen. After 200 frames, which the test comments as about 6 seconds, the attendant should have taken $10, leaving 39. The scene should then end and move away from SCENE_GAS_STATION. The edge case that matters is that an earlier payment doesn't suppress the attendant, so the scene code must not treat having paid as the end of the visit on this path.

The tests should pin down cursor types, the twinkle flag tracking the option, the fuel and bankroll arithmetic, message 69, the fill-state transitions, and the final scene change. They don't need to check the exact frame when the attendant arrives.